Hovering the mouse over a button in the main window, such as the help button, should pop up that button's tooltip. No test currently checks this under a real window manager, so a regression that stops tooltips appearing would go unnoticed. We want that behaviour covered.

The window-manager fixture already drives the real window through X11 tools. It sends Alt+F4 and does a window-manager resize, then checks the outcome with runUntil. Tooltips are a separate desktop window and only appear after the pointer rests over a component. So the test must move the real pointer rather than send synthetic JUCE mouse events. That way it exercises the same path a user's mouse takes. I take the centre of panel.helpButton's screen bounds and move the pointer there with xdotool mousemove. I assert that the tool exits with 0 so a failed move is reported clearly rather than as a missing tooltip.

To detect the tooltip I walk juce::Desktop's components and look for any visible juce::TooltipWindow. I don't hold a pointer to a particular instance, because where the TooltipWindow is owned is not something I want the test to depend on. The tooltip appears after a delay, so I poll with runUntil instead of checking once. The test should pin down only that some tooltip becomes visible, not its text or position.